Four long-running camera sequences (exposure bracketing, focus bracketing, interval shooting and live-view movie recording) each keep their own copy of the same process-wide bookkeeping. That covers the current sequence, the older ones still winding down, the refusal to start once the application is quitting, cancelling the one replaced, and cancel-and-join at teardown. The copies are drifting and their rules are subtle, so a fix in one can easily be missed in the others. I want all four to share one implementation with identical behaviour, and I want the duplicated busy-camera retry loops in exposure bracketing folded into one.

Today each sequence command file has a file-scope mutex, a shared pointer for "the" current sequence, and a vector of weak pointers for every sequence whose thread may still be running. In exposure bracketing, `execute` takes the lock, returns early if `MainThread::isShuttingDown()`, prunes expired weak pointers, registers itself, swaps itself into the slot and starts `m_thread`, all under the lock. The stated reason is that a teardown then sees either no series or a started one. After the lock is released it cancels whatever it replaced. `run` clears the slot only if the slot still holds `this`, so a finishing series never wipes out its successor. `cancelAndJoinAll` snapshots the live series, optionally only those for one camera, cancels them all, then joins them all, and returns the distinct cameras. Focus bracketing, interval shooting and movie recording do almost exactly the same thing.

The problem is duplication of invariants that are easy to get wrong rather than one bug. So I want a single templated slot type, each command owning a function-local static instance built from a pointer to its `m_thread` member so the slot can cancel and join it. It needs these operations: `start`, `put` for the existing setter, `get`, `isEmpty`, `release` returning whether the caller was the owner (interval shooting uses that to decide whether to remove its journal), `live`, and `cancelAndJoin` for a list.

The variations decide the shape of `start`. Focus bracketing has to record the modes it leaves behind when it is refused at shutdown, and it adds a frame listener under the lock before starting. Recording inspects the previous recording inside the locked section. So `start` takes a callback run under the lock that receives the previous occupant, plus an optional callback for the shutdown refusal. Cancelling the replaced sequence still happens outside the lock. A simpler start-and-forget call would force the focus and recording commands to keep their own mutex, which defeats the point.

For `cancelAndJoinAll` I take the live snapshot, drop entries whose `m_camera` differs from `onlyOf` when one is given, hand the rest to the slot to cancel and join, and keep the camera de-duplication here. Cancel-all-then-join-all must stay inside the slot. The old comment notes that a cancelled series never waits on the main thread, so joining cannot deadlock, and that reasoning still holds.

The two busy-retry loops in `shoot` and `writeExposure` are identical: retry while `CameraCommand::isBusy`, up to `ExposureBracketingShootingNumOfRetriesWhenCameraIsBusy` times, waiting `ExposureBracketingShootingRetryDelayWhenCameraIsBusy` between tries, and stopping if cancelled or if the wait is cancelled. I'll route both through a small member that calls a retry helper on the thread object. That helper needs a look or an addition so it keeps exactly these stop conditions. I'll also have `post` go through the notification center's main-thread posting with `this` as sender, instead of a hand-rolled `MainThread::async` wrapper. I need to confirm that its second argument means "don't wait", because the series thread must not block on the main thread.

Tests should pin down these behaviours. Starting a second series cancels the first. The first finishing leaves the second in the slot, and `release` reports false for it. Nothing starts once shutdown has begun, and focus bracketing's left-behind modes are recorded in that case. `cancelAndJoinAll` with a camera filter touches only that camera's series and returns each camera once. A busy camera is retried at most the configured number of times and stops early on cancel.